Menu layout has two separate calculations of vertical extent: the menu height sums item heights on its own instead of using the same item positions used elsewhere. They can drift apart, leaving a menu sized differently from where its items are drawn. There is also an item hit-test helper that looks unused. The menu height should come from the item positions, and the dead helper should go.

Right now `CalcMenuSize` starts its height at `2 * kMenuMargin` and adds `itemHeight(item)` for every item. It does this inside the same loop that measures text and key widths, before the hidden and separator `continue`. `itemTop` computes item positions by a separate accumulation. If either path changes, for example to how hidden items or separators are measured, the menu frame stops matching the laid-out items. `itemAt` repeats that same accumulation a third time. I think its callers are gone, but I need to grep the project before deleting it.

I'll compute the height as `itemTop` of the one-past-last index, `items.size() + 1`, plus `kMenuMargin`. This relies on `itemTop` probably starting at `kMenuMargin` and accepting that index. I need to confirm that it doesn't reject an index past the end. The width loop stays as it is. A test should check that an empty menu comes out at twice the margin. It should also check that for menus with separators and hidden items, the height equals the last item's top plus its height plus the margin.